When a user picks a model in the create-automation-task dialog and the settings file cannot be written, the choice silently fails to persist. The user should see a clear message that the model choice was not saved. The dialog should still show the picked model for this run.

Right now selectModel returns a bool. It is false for a blank id or the model that is already selected, and true otherwise. It calls Preferences::set and ignores the outcome, which it can't see anyway, since set returns void. Preferences is gaining a bool result that reports whether the write reached the disk. A write that fails still holds for this run. So selectModel needs to report three states: unchanged, stored, and picked-but-not-stored. A second bool or an out-parameter would be clumsy at the call site, so I'm using a small enum, ModelPick, instead. In the unchanged case nothing is stored, exactly as before.

The dialog's pickModel shows a snackbar on notStored and refreshes for anything that isn't unchanged. That way the picked model still appears even if the store failed. The message text is a static on the form so the wording stays in one place, built from Preferences::kNotSavedText. The existing test has to compare against unchanged and stored rather than using a bool. Testing the notStored case would need a way to make the store unwritable, which still needs a look.